Several test suites set up the session log for a test by hand and clear it only at the end of the test body. If an assertion fails half-way, the log stays pointed at that test's file, so later tests write into it. Every test that uses a session log should have it cleared and its file closed when the test ends, even on an early exit.

In this log-file test, a shared CGP_LogFile is made with no version and opened, then passed to SetSessionLog. After writing, the test clears the session log, closes the file and resets the pointer by hand. The same hand-written sequence appears in the proxy and HTTP client tests and in a download fixture. One suite already has its own local ScopedLog, but its destructor only clears the session log and never closes the file. The fix is one shared RAII helper in the testing support code. Its constructor takes a path and an optional version, and it has an End() that clears the log and closes the file once. The destructor calls End(), so an early exit still clears the log.

Here I put the log in an inner block and compare SessionLog() with log.Log(). Leaving the block then plays the part of SetSessionLog(nullptr) and Close(). The checks that matter still come after the block: the write made after shutdown must not reach the file, and the file must hold exactly the one "Do modal CLauncherDlg\r\n" line. This works because the version is passed as std::nullopt, so the header is the short one. The tests that read the log while it is still in scope can call End() first, so the footer is written before they read.